A save that has any layer showing an image cannot be loaded today. Block 15 writes a zero word for every saved layer, and reading refuses any nonzero word with "layer with an image". Only the face table survives. Saves should keep and restore the layers' full state, so a game saved mid-scene comes back looking the same.

Right now WriteLayers writes the face table entries (layer index and words) and then kSavedLayerCount zero words. ReadLayers reads the faces into SnapshotImage::faces and calls Refuse on any nonzero layer word. ApplySnapshot then copies only the faces back into context.layers. The comment says it plainly: the layers were not yet built, so no layer could carry an image. Now that the layers are built, the placeholder has to become real layer records. I don't want to add the layer record format inline here, because the snapshot block code would then have to know about layer internals. The layers module should own its block. WriteLayers and ReadLayers just pass the writer or the reader to it. The face table moves into that module's saved struct, and applying the snapshot calls its load function.

So SnapshotImage swaps its face array for the layers' saved struct. ApplySnapshot stops assigning faces directly and calls the layers' loader. Older saves made with all-zero layer words should probably still read, but that depends on how the new block reader treats a zero word, so I need to check it. A test should round-trip a context with faces and several image-bearing layers through write, read and apply. It should also check that a save with empty layers still loads.